When the reproduction section's note text is refused during XML writing, the error message does not say which field was refused or which row it came from. The user then cannot find the bad value. Name the note by its caption "Примечание" and name the row by its "№ п/п" number, the same way the section's other messages do.

Today TXmlReproduction::xml_Reproduction writes the note with an empty caption and row 0. A refused note text therefore falls back to naming the bare element "note" and gives no row. This happens even though checkLength on the same value already calls it "Примечание" and identifies the row by RowNn. The writer now offers rowInWriting, which sets the row named in refusals for as long as the returned object lives. The usage report and taxation writers already open one per row. I'll open one at the top of each loop iteration from RowNn, before anything is appended, so it also covers refusals where no row is passed. I'll also give the note its caption.

I'd rather not pass a row number through each call. The Row argument is a qint64, and RowNn is text, possibly empty or non-numeric. The refusal message now takes the row as a string for exactly this reason. When RowNn is empty, the message probably just leaves out the row part, since refusedMessage only adds " в строке:" for a non-empty row. A test should refuse a note in a known row and check that the message names "Примечание" and that row number.